The default maps picker tests are harder to read and keep up than they should be. Every test rebuilds the same translator, application run and picker by hand. Picking a row is checked in one test and surviving a restart in another, with near-identical bodies. The expected Open in Maps URLs are defined far from their first use. Some parameter cases repeat what other tests already cover. I want the same behaviour pinned down (stored name, checkmark, Open in Maps, persistence, other-language names) in a shorter suite where each test states only what is particular to it.

Today each test in this file starts with the same lines. It gets a translator from translatorFor or a plain TableTranslator, builds a MemorySettingsStore and an AppRun over it, and constructs a DefaultMapsViewController from the translator, store and app.mapsChoice. Tests that look at Open in Maps also call enterSouthWestPosition, then main.openMaps, and read urlOpener.opened. Checkmarks are counted by a free function, checkedRows, that takes the picker. The setup noise hides what each test is really about, and the two PickingARow tests, StoresTheNameMovesTheCheckmarkAndChangesOpenInMaps and SurvivesARestartOverTheSameStore, are nearly the same.

I want one small fixture-like struct that stands for a single run of the app in a language over a given store. It owns the translator, the AppRun and the picker, in that member order so the references are valid when the picker is built. It also enters the south-west position at construction, so every run has LAT -45.5, LON -73.25 ready. checkedRows becomes a member, and so does an openMaps helper that triggers Open in Maps and returns what the opener recorded. I prefer a plain struct to a gtest fixture class because the restart test needs two runs over the same store in one test body, and a fixture only gives one. Taking the store by reference keeps that possible and lets tests seed or inspect it directly.

With that helper, the pick test and the restart test can merge into one: StoresTheNameAndChangesOpenInMapsForGood. The first run, in its own scope, selects the row and checks the stored name, the checkmark and the URL. A second run over the same store then checks defaultMapsAppName, the checkmark and the URL again. One subtle difference is that the first run now has the position entered before selecting. That only matters for openMaps, so it does not change what is stored.

The URL constants move up near the top so the parameter tables can use them, and the parameter lists become plain arrays passed through ValuesIn, with a generic lambda naming each instance from its name field. I drop the PrintTo friends. The generated test names already identify the case, and a failure message points at the differing field anyway. I also trim cases that add nothing. English Apple is already exercised by PickingTheCurrentDefaultWritesItAgain, which selects row 0 under English and expects "Apple Maps". Waze picking is covered in English, and Google under German is close to the English Google pick and the German fresh-install listing. German and French Apple stay, because those are where the stored name differs by language.

The edge-case tests keep their meaning and only switch to the run helper. These are re-picking the current default after a French name, deselect clearing a checkmark until reloadData, and a row at kRows changing nothing. The stored-name suite still covers unknown text, different letter case and the empty string, all checking no row and opening Apple Maps, and it still confirms that start-up leaves the stored text alone. The settings controller there is built from run.translator and run.app.mapsChoice.

Nothing outside the tests needs to change for this. The shared AppRun helper is being simplified alongside, with its ignoring outputs folded into one object, but its constructor signature and the mapsChoice, main and urlOpener members this file uses stay as they are. After the rewrite I should build and run the suite to make sure the parameterised names are still unique and valid, and that every remaining case passes with the same expectations as before.